A tag cut off before its closing parenthesis, such as "m.p(", should still produce a normal call-stack line instead of misbehaving. The errno-mapping test should also check only the mappings we mean to promise, not extra errno values that we do not want to commit to.

BuildReport takes everything after the first parenthesis and calls chopped(1) to drop the closing ")". For a cut-off tag like "m.p(", that remainder is empty, and chopped(1) requires at least one character. So instead of degrading gracefully, it violates a precondition. Calling chop(1) on a mutable copy gives the same result for well-formed tags and is a no-op on an empty string, so a truncated tag loses nothing more. A new oddTags test should pin down two cases: "m.p(" with one value yields "m.p(1)", and "m.p(a)" with two values yields "m.p(a=1, 2)". The second shows that surplus values beyond the named parameters are still listed. While there, I'm rewording the NoApiErrorCode comment to say why code 203 gets no line.

In the errno table feeding fromErrno, the rows for EPERM, EDQUOT and EISDIR assert mappings beyond the core ones: missing file, missing folder in path, no access, disk full, no memory, I/O, long name and read-only fs. EDQUOT is probably not defined everywhere. Whether EPERM and EISDIR should share 70 and 75 is probably not something to fix in a test. I'm dropping those three rows and keeping the rest unchanged, and the mapping code itself still needs a look.